The simulator's lock tests build their client/server connection from a POSIX Unix-domain socketpair, using raw file descriptors and POSIX headers, so they cannot compile or run on Windows. Like the rest of the test suite moving off POSIX-only sockets, these tests should build and run on every supported platform.

Today the UnitLocks test defines its own Connection struct. It calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds), hands out fds[0] as an int server end, and lets clientGoes() close fds[1] so the lock owner's connection looks gone. That depends on <sys/socket.h> and <unistd.h>, on AF_UNIX, and on sockets being plain ints. None of that holds with Winsock, where a socket is a SOCKET handle. The other test helpers are already moving to SocketHandle, kNoSocket, closeSocket and startSockets, so this file is the odd one out.

I'll drop the local struct. A shared loopback TCP pair helper, LoopbackPair, can offer the same server() and clientGoes() interface, and I alias Connection to it so the test bodies barely change. The fd locals become SocketHandle. UnitLocks::lock probably needs to take a SocketHandle, so I'll check its signature. The helper has to connect a real loopback pair and call startSockets. Closing the client end must make the server side see the peer leave, just as the socketpair did, or the tests that release locks on a dead connection lose their meaning.